Copying a host file currently makes the destination writable by everyone the umask allows, so a private file such as one with mode 0600 or 0640 comes out group- or world-readable and writable. The copy should keep the source's permission bits, adding only the owner's write so that copies from read-only discs can still be replaced.

Today copyHostFile creates the CopyTarget with the source's permission bits ORed with 0666, and only the umask trims them. With a 022 umask, a 0600 source comes out 0644 and a 0640 source comes out 0644, so a private file loses its privacy. A 0666 source would keep group and world write if the umask did not remove them. The 0666 was meant to make read-only CD-ROM files deletable, but it grants far more than that needs. Adding just S_IWUSR gives the owner the right to replace the copy and leaves everything else as the source had it, with the umask still limiting the result the way cp does. I'll update the comment to say this.

The test should set umask to 022, then loop over source modes and check the resulting mode & 0777. Expected pairs: 0600 to 0600, 0400 to 0600, 0444 to 0644, 0640 to 0640, 0666 to 0644 (the umask strips the write bits), and 0755 to 0755. Each pass removes the old destination first so the new mode actually applies, and sets the source back to 0600 so the next write succeeds. At the end it restores the previous umask.